The command list gets its records from the log, which runs on another thread. There is no proper way to hand a record to the model from there. Records from the log should reach the model's thread in order. A burst of them should cost one queued hop and one announcement to the views, not one of each per record.

Today the model only takes records through AppendRecord and AppendRecords. Both touch m_records and m_shown directly, so they belong on the model's thread. AppendRecord already merges appends within one event-loop turn into a single announcement, using m_flushPosted and Flush. A logging thread has nothing it can call safely. Queuing a separate invokeMethod for every record would flood the event loop during a burst.

I'll add a mutex-guarded pending vector. The posting thread pushes onto it and queues a call only when the vector was empty, so a burst costs one queued call. On the model thread, that call swaps the vector out under the lock, appends each record in order through AppendRecord, then calls Flush. AppendRecord already refuses rows past the limit. So the pending vector only needs its own cap at kMaxCommandListRows to stay bounded if the model thread falls behind, and a bad_alloc during the push just drops the record. The header needs <mutex> and the new members. A test should post 1000 records from a std::thread and then process events. It should check that they arrive as one insert of rows 3..1002 with the last record in place, and that the later row-limit counts shift to match.